Several files repeat the same small pieces of code. One is the logic that only runs a callback while the caller's context object is still alive. Another is the check that a JSON token is missing, null or an empty string. Each copy differs slightly, which makes the code harder to maintain and easy to get wrong. The token-notifier code should use one shared version of each, with no change in behaviour.

This file has its own local helper that wraps a Done callback, holding the context in a QPointer. It fires the callback only if no context was given, or if the context still exists. A null callback becomes a no-op. The token store, service config and endpoint probing each carry a near-identical copy of this helper, and the login dialog and this file both spell out the same check: undefined, null or empty-string token. I plan to move the context guard into a shared core header and the null check into the text helpers. This file then drops its anonymous-namespace copy and the QPointer include, and just includes those headers.

The shared guardedBy must keep the exact semantics this file relied on. When context is nullptr the callback still fires. When the context is destroyed, it is silent. An empty callback is harmless. isNull must treat undefined, null and "" alike and leave other values non-null. Tests should pin these cases. The refresh path should still parse the user only when the token is present.